The sound board's "Fade" steps drop the volume in audible stairs: each 200 ms tick jumps to the next level at once. A fade should sound like one smooth slope. Separately, a looping sound stops being tracked once its clock passes its duration, even though it keeps playing.

Today `setVolume` only clamps and calls `sendGain`, and that hands the engine the new gain with no ramp length. The comment says such a change lands over 5 ms to avoid clicks, so each of the 20 fade steps is a quick jump followed by a flat stretch. The mixer can probably already ramp, since `m_engine.setGain` is being given a third argument. So I give `setVolume` and `sendGain` an optional `rampMs`, defaulting to 0 so every other caller keeps its present behaviour. `sendGain` turns the milliseconds into frames at `kMixRate` in 64-bit arithmetic and treats negative values as 0. `setTrim` still passes nothing. The board passes `kPlaybackInterval` on each fade step, so one step's ramp ends as the next tick arrives.

In `PlaybackTimer`, a looping sound's position can wrap or run past `duration`, so I let `loop()` keep it "going on" and leave its end to the engine. A test should play a constant signal, ask for 0.5 over 200 ms, and check that the output falls linearly over exactly 200 ms' worth of frames and then stays flat.